When the MVAT_TIMING environment variable is set, startup reports only how long it took to reach "Ready". That lumps the device connection together with the later setup steps. I want a separate report of when the connection finished, so it is clear where startup time goes.

Right now Main checks qEnvironmentVariableIsSet("MVAT_TIMING") once, after splash.close(), the status panel update and mdi.StartTimer(). It then writes "Ready after N ms" to std::cerr using clock.elapsed(). The connection step ends with the lambda that calls ReadDeviceParameters. After it come the comm flag object, ResetProjectForStartup and the rest of steps 9 to 12. From the single final number I can't tell how much time the connection took and how much the shell setup took.

I'll read the variable once into a const bool, right after the connection block, and print "Connected after N ms" from the same clock. The later "Ready" check will use that bool instead of querying the environment a second time, which keeps the two messages consistent. Both lines go to std::cerr in the same style. With timing unset, nothing is printed and behaviour stays the same. This output is diagnostic, so it only needs a manual check that both lines appear in order and that the "Connected" value is no larger than the "Ready" value.